The codebase names enumerators with Hungarian-style lowercase prefixes such as vtComplex, lsCalculating, cmOnePass, tfSqrt and mmHslAdd. Adopt one consistent naming style, with k-prefixed constants and snake_case locals, so the code reads uniformly. Behaviour must stay exactly the same.

The value-type enumerators are being renamed project-wide, from vtComplex, vtFloat, vtInt and vtBool to kTypeComplex, kTypeFloat, kTypeInt and kTypeBool. Other enums get the same treatment: layer states, calculation methods, transfer functions, merge modes and the TVariableKind members. This transform test builds TParamValue entries with vtComplex in two places: the initial "BY" and "missing" parameters, and the later re-application with "by". Once the enum is renamed, the test no longer compiles unless it uses kTypeComplex.

The rename is mechanical. The values, the settings layout and the assertions stay as they are, so the test still checks two things. First, applying parameters loads the "Move" entry and ignores the unknown parameter. Second, naming the same entry in different case only updates the values and does not reload. I am not adding aliases for the old names, because that would keep both styles alive. Other tests and sources that use these enumerators probably need the same update, and a grep for the old prefixes should confirm that nothing was missed.